On a server database the program still trusts each client to keep the books right: balances, ledger rows and document lines can drift apart if a client writes them directly. Nothing records which login wrote a header or ledger row, or when. Storages are tied to users by name only, and two storages may share a name. Existing databases, both files and servers and including ones older than version 6, need to upgrade to a version where the server keeps the books itself. Administrators should also lose the server-wide powers that earlier versions gave them.

Today the upgrade runs numbered steps. Step 6, serverLogins, calls installServerSecurity and giveUsersServerLogins on PostgreSQL only. Step 7, keepDocumentTotals, adds the total columns to the document headers, fills them and creates the triggers that keep them. The server rules that step 6 installs are the old ones: storages are matched by name through SLW.SName, and new storages are granted through article_grant_new_storage. That model is going away with the new server-side book-keeping, so this file needs a version 8 step.

The new step, keepTheBooks, adds the version 8 columns with addColumnsOf: the login and time stamps, plus SLW.SID. It fills SLW.SID by looking up SStorage by name. It replaces IX_UWList_AID_SID with the index on (AID,SID,ID), picked from createIndexStatements, so that a balance's newest ledger row is found quickly. It then makes SStorage.SName unique. All of this runs on both engines. On PostgreSQL only, it drops and recreates the totals triggers so that the owner's functions keep the totals, reinstalls the server rules, gives users server logins and calls demoteServerAdministrators.

I turn step 6 into an empty step rather than leaving it in place. Its rules probably depend on SLW.SID and other columns that only exist after version 8's columns are added. Running it first and then reinstalling at step 8 would be wasted work at best. A database older than version 6 still passes through step 6 and gets its logins and rules at step 8. I keep the entry in the table, with a comment, so the numbering still lines up.

There are edge cases. An SLW row whose name matches no storage gets a NULL SID. Existing duplicate storage names could make makeUnique fail, and I still need to check how it handles them. DROP INDEX IF EXISTS covers databases that never had the old index. The index filter relies on the exact "(AID,SID,ID)" text, so a change to the schema text would silently skip the index. The storage maintenance code changes with this: on a file it writes SID into SLW, and on a server it no longer calls the grant function.

Tests should upgrade databases from versions 5 and 7 on both engines. They should check that SLW.SID is filled, the new index exists and the old one is gone, and storage names are unique. On a server they should also check that users are logins, administrators are demoted, and the totals are still kept.